The interval reader's error messages spell out the input limits as fixed text ("10^12", "10^7 seconds", "1 to 100", "0.0001 to 10000000000"). If a bound changes, the messages silently go wrong. The messages should follow the shared bounds. The number and CSV text helpers now copied across files should come from one shared place.

Today the reader keeps its own ShortestText and hardcodes every limit in RangeText and Why, while the checks in Check pass literals like 1e12 and 1e7. The planner output file has its own Plain, which writes exponents out as decimals only for exponents from -5 to 15, and its own CsvCell taking a const std::string&. I am moving these into the planning text helpers and declaring them in this header. The messages can then be built from kMaxCalls, kMaxSeconds, kMaxSize, kMostConcurrency and the patience ratios. PowerOfTen turns a bound into "10^n" by rounding log10. PlainDecimal takes its range from kPlainDecimalLeast and kPlainDecimalLimit through a compile-time exponent, rather than keeping -5 and 15 as literals.

The old range is kept only if those bounds are probably 1e-5 and 1e16, which still needs a check in bounds.h. The stepwise multiplication below 1 can drift slightly, so the exponent helper compares against 9.5 and 0.95 rather than exact powers. CsvCell moves to string_view, so its callers need a look. Tests should pin the message texts so they read as before, and check that "1.25e+02" becomes "125", "5e-04" becomes "0.0005", and "1e+16" is left as it is.